In our fuzz harnesses, every Common::Error the code under test throws on purpose is swallowed without a trace. When a run on a given input looks odd, nobody can tell what was refused or why. The refusals should be visible when fuzz logging is turned on, and nothing should change otherwise.

Today this mesh harness has two empty catch blocks for Common::Error. One is in PrepareUpload, around the vertex, normal and optional tex-coord array calls. The other is in LLVMFuzzerTestOneInput, around loader.CreateVerts and the upload loop. Both drop the error. That is right for the fuzzer, because a rejected input is not a failure, but it leaves no record of what the loader rejected. Every other harness has the same silent pattern, so the fix belongs in the shared fuzz helper header. There I add a small reporting function beside Fail. It prints the error's what() to stderr only when VISTREL_FUZZ_LOG is set. Then each catch calls it.

I keep it gated by the environment variable and free of side effects. Normal fuzzing output and speed stay as they are, and a refusal never becomes a reported failure. It also must not be confused with Fail, which is noreturn and flags a broken promise. Here the control flow stays exactly the same: PrepareUpload still returns normally, and the entry point still returns 0. The helper takes std::exception, so any Common::Error should bind to it. That probably holds, but the header still needs a look to confirm it. A check should pin down two things: with the variable unset, stderr stays silent, and with it set, each refusal prints one "refused:" line.